`kelvo-make build` parses its own command line by hand, and its rules differ from the other subcommands. It accepts only `-o`, with no `--output`. An option given without a value is reported as "unexpected argument". The usage text is a hand-written block that has to be kept in step with the code. The `--key` error wording is duplicated per command and already differs between commands.

`build` should parse its arguments the same way `list` and `unpack` do:
- `MANIFEST` as its single operand
- `--output FILE` (alias `-o`, default `kelvo17.exe`)
- `--key`
- a repeatable `--search DIR`

Help, errors and usage exit statuses should come out uniformly across the tool.

Today `cmd_build` walks `args` by index. It matches `--help`/`-h`, `-o`, `--key` and `--search`, and the last three only when another argument follows the option. It takes the first non-dash argument as the manifest. Everything else, including a trailing `-o` with nothing after it or a second operand, gets "unexpected argument" followed by the whole `kBuildHelp` text, with exit status 2. With no manifest at all, it prints the help to stderr and also returns 2. The help text, the option list inside it and the parsing rules are three copies of the same facts. `list` and `unpack` carry their own near-identical loops. Their `--key` messages have drifted: build's gives examples and list's does not.

The root cause is that there is no shared description of a command. I am moving all three commands onto the toolkit's `CommandSpec`/`OptionSpec` and `read_command_line`, so the spec drives parsing, help and error text together. I could instead factor the existing loop into a helper that each command calls. But the loop's shape, with string compares and a `has_value` guard, is exactly what produces the poor messages. A declarative table also lets `--output` and `-o` be one option via `alias`, and lets `--search` be marked `repeats`.

For build, the options table has three entries. `--output` takes a value and has alias `o`. `--search` takes a value, repeats, and has help wording that says it may be repeated. The third is `kKeyOption`, shared with `list` and `unpack` so the key's help and validation live in one place. The spec asks for exactly one operand through `min_operands` and `max_operands`, so operand-count errors come from the toolkit rather than from my code. The prose splits in two. `kAbout` is the short description. `kDetails` is the long manifest reference, which keeps its current text. The hand-written option lines go away because they are now generated.

Edge cases follow from how the toolkit reports things. `read_command_line` hands back an optional `exit_status` for help, which should presumably be 0, and for usage errors, which should be 2. I return it unchanged. The key is still parsed after the general parse, through `archive_key_option`. If that gives nothing, I return 2, on the understanding that the helper has already printed its own message. The output default stays `kelvo17.exe` via `value_or`. The `--search` directories keep command-line order, because the manifest directory is still searched first and these come after it.

Alongside the parsing change, I am dropping the local `host_files.h` and `command_args.h` helpers in favour of toolkit ones:
- `read_text_file` returns a string, which removes the `reinterpret_cast` into a `string_view`.
- `write_file` replaces `write_host_file`.
- `formats::archive_key_text` replaces `key_text`, and `formats::kDefaultArchiveKey` becomes the default.

`unpack` gets the same treatment with `--output` marked required, and `list` gets a one-entry table. The commands header probably needs declarations for `build_command()` and the other spec accessors. The build files need the new dependencies, and those are still to check.

Tests should keep the build→unpack→build byte-for-byte round trip, now using both `-o` and `--key`. They should keep the check that the default key matches `ProgramOptions`. I want a table of bad command lines per command, for example:
- a missing operand
- an extra operand
- an option with no value
- a malformed key
- a missing required `--output` on `unpack`

Each case should assert both the exit status and the entire stderr, so the wording stays consistent across subcommands.